A pooled database connection can carry session state from one call into the next. If a statement takes a session-level lock, such as a PostgreSQL advisory lock or a MySQL GET_LOCK, the lock stays held after the call ends. While the connection sits idle in the pool it keeps blocking other sessions, possibly for a long time. The pool should give up such locks when a connection comes back, before any later call or other session can wait on them. A connection whose locks cannot be released should be closed and not kept. Pings should not spend an extra statement.

Today the pool's Release checks the owner's healthy hook when a lease returns a connection. If the connection is healthy and the pool is not closed and has fewer than max_idle_ idle connections, it goes back on the idle list. Otherwise it is closed. The health check only looks at connection and transaction state: the Postgres side requires PQTRANS_IDLE and not busy, and the MySQL side requires no open transaction. Neither check notices a session-level lock. Transaction-scoped advisory locks end with their transaction, but pg_advisory_lock and MySQL's GET_LOCK last for the session. A connection that took one passes the health check and then sits in the pool holding the lock, where it blocks other sessions.

I plan to add a reset hook next to healthy and close in Hooks. It takes the connection and returns a bool, and false means close the connection instead of keeping it. If the hook is left empty, nothing is undone, so owners that have nothing to release need no change. Postgres will set it to run pg_advisory_unlock_all() and MySQL will set it to run RELEASE_ALL_LOCKS(). Both also require that the reply has the expected shape, so a failed or odd answer closes the connection. I considered resetting when a connection is taken from the idle list instead, but that is too late: the lock would already have blocked others the whole time the connection sat idle. The lock has to go at release, before anyone else can wait on it.

The reset is a round trip, so I don't want to spend it on a connection that will be closed anyway. Release will first test healthy together with a locked HasRoom check, then run the reset outside the mutex, then check room again under the lock before pushing to idle_. Another lease may fill the last slot while the reset runs, and the second check covers that. The reset must not run while mutex_ is held, because it blocks on the network. I'll split the condition into HasRoom, which takes the lock, and HasRoomLocked, which checks !closed_ and idle_.size() < max_idle_.

Some uses cannot have taken anything. The MySQL constructor's ping is one, and some logins have a tight statement quota. For that case Lease gets a reset_ flag that defaults to true and a SkipReset() method that sets it to false, and Return passes the flag on to Release. The move constructor and move assignment must carry reset_ across, or a moved lease would quietly reset again. Adopt keeps a connection opened outside Acquire, and it releases without a reset because nothing has run on that connection beyond opening and pinging it. The MySQL ping lambda will call lease->SkipReset() before mysql_ping.

There are a few edge cases. An unhealthy connection is closed without a reset. A full or closed pool closes the connection without a reset. A reset that fails closes the connection. A pool that fills up or closes during the reset closes the connection after the reset has run, which only wastes that one round trip.

Tests should use fake hooks and cover these points. A released healthy connection calls reset exactly once and becomes idle. A reset that returns false leads to close. A full pool never calls reset. SkipReset and Adopt both skip the reset. A moved-from lease keeps the skip flag. An empty reset hook behaves exactly as before.